When a 5-5-5 or 5-6-5 colour is turned into 8-bit channels, the low bits stay zero, so pure white comes out a little short of (255, 255, 255). Code that needs true full-range values, such as 24-bit output or blending, should get white as 255 in every channel.

Today unpackRgb555 and unpackRgb565 only shift each channel up into 8 bits. A 5-bit channel becomes v << 3 and the 6-bit green of 5-6-5 becomes v << 2, so the top channel value never reaches 255. I want a helper that takes the colour and its family and fills the empty low bits by copying the channel's top bits into them. For a 5-bit channel that is value | (value >> 5), and for the 6-bit green it is value | (value >> 6). I choose this over v * 255 / 31 because it is cheap, it is exact at both ends, and it rounds only a little in between. I leave the existing unpack functions alone. They are used through UnpackRgbFunction pointers next to the pack functions, and callers probably rely on their plain shifted output, so it is safer not to change them.

The family check only tests for FORMAT_555; any other value is treated as 5-6-5, which I still need to confirm against the callers. Black stays at 0. The callers that need full range still have to be switched to the new helper. A test should check that white maps to (255, 255, 255) in both families, that black maps to 0, and that a middle value expands as expected. It should also check that packing the expanded channels gives back the original colour.